The duration expression loaders (absolute, relative and the second relative form) parse a note list and pass it to the new expression argument as a raw pointer borrowed from a unique_ptr local. That pointer dies when the loader returns, so it is unclear whether the argument copies the list or keeps a pointer that is about to dangle. Each created argument should own its parsed note list outright. The loaders should also read their fields the same way the other expression loaders now do. Accepted input and the success and failure results must not change.

Today each of these loaders declares a std::unique_ptr<CArticWrkEvntList>, lets GetExpNoteList fill it, reads one trailing number (a ULONG, WORD or LONG marked kExpFinal), checks ExpArgEndsClean, and then builds CArticExpDurAbs, CArticExpDurRel or CArticExpDurRel2 with notes.get(). The unique_ptr frees the list as the loader returns. Unless every constructor deep-copies it, the argument keeps a pointer to freed memory, and the call site does not show which one happens. That doubt is the reason for this change.

I am making the note list a plain CArticWrkEvntList value on the stack and handing it to the constructor through CArticExpNoteArg::Moved(&notes). That makes the transfer explicit: the argument takes the contents, and the local is left empty when it goes out of scope. I prefer this to calling release() on the unique_ptr, because a heap allocation for a list that is always created is pointless. It also makes ownership plain at every call site in the same style. The same conversion is happening across the other expression loaders (note creation, delete, debug, time shift, the stress loaders), so these three should match.

For LoadExpDurAbs and LoadExpDurRel2 I also switch to the ExpItems reader bound to *this and text. NoteList, ULong or Long, and EndsClean replace the free Get* calls, keeping the same kExpFinal flag and the same short-circuit order, so each loader still returns 1 exactly where it did before. LoadExpDurRel keeps GetExpNoteList and GetExpWord for now. I need to check that GetExpNoteList accepts a CArticWrkEvntList* rather than a pointer to a unique_ptr, or it will not compile. I also need to confirm ExpItems has no Word accessor before leaving that loader unconverted.

Edge cases: an empty list must move cleanly, and a parse failure after NoteList must leave nothing behind, which the local value handles. If the new fails under nothrow, the moved-from list is simply destroyed. Tests should check that each duration argument holds the expected notes and value after the loader returns, and that trailing garbage still returns 1.